A window that starts an update through the command layer has no way to pass run options. It therefore cannot listen to the warnings the run emits. The command should accept the same options the underlying update run takes, so a window can observe those warnings. Existing callers must keep working unchanged.

Today UpdateCommand takes the two paths, the error reporter and the tag-name output. It calls UpdateRun with only the paths and the reporter, so the run always uses default options. After the call it records lastRunCompleted and lastRunReadFailed in the CommandState and returns false when the run did not complete. UpdateRun already accepts options, and a window probably hooks its warning listener into them. That hook is unreachable because the command layer never passes options through.

I'll add a trailing const RunOptions& parameter that defaults to RunOptions() and forward it straight to UpdateRun. The default keeps every current call site compiling and behaving as before. I prefer this to an overload or to storing options in CommandState, because those would add state that can go stale between runs. The header comment should say the options are taken as UpdateRun takes them. A test should check that a warning callback set in the options fires through UpdateCommand, and that calls without options still complete as they do now.